The main window has three working areas: the collection tree, the search page beside it, and the note editor. There is no keyboard way to move between them. F6 should step forward through editor, search key, tree and back to the editor, and Shift+F6 should step backward. Landing on the search key or the tree should also bring its tab to the front. When the collection panel is hidden, F6 should skip it. Tabbing out of the tree should not land on the tree toolbar's buttons, because pressing Enter there can sort the tree without the user meaning to.

Right now the editor, the "edtkey" search field in the "tsSearch" tab and the "tv1" tree in the "tstree" tab of the "pagetree" QTabWidget are reachable only by mouse or by long Tab chains. The Tab chains also stop on the toolbar buttons next to the tree. `addNamedButton` creates a QToolButton without changing its focus policy, so Tab from the tree lands on it. The comment I'm adding says Enter could then sort the tree unawares. The bar's other buttons are said to already pass focus by, so this helper is the odd one out. Setting `Qt::NoFocus` there makes the whole "tb1" bar consistent.

For F6 I want a fixed cycle based on the focused widget: editor → search key → tree → editor, and the reverse on Shift+F6. I'd rather use an explicit cycle than rely on Qt's focus chain, because the search key and the tree sit on different pages of the same tab widget. Whichever page is not current is hidden, so its widgets are not normally focusable. Before focusing the target, the handler therefore has to switch `pagetree` to the page that holds it. When the collection panel is collapsed through `Action::ShowCollection`, both the search and tree stops are invisible and must be skipped. In that case F6 from the editor simply returns to the editor. I'll probably decide visibility from the panel's state rather than the tab's, and I still need to check how the splitter collapse reports it.

One edge case: focus may sit somewhere outside the three stops, such as a toolbar or the ruler. I'd treat that as being at the editor so the cycle still starts somewhere sensible. The key needs to work wherever focus is inside the window, so a window-level shortcut or action fits better than per-widget key handling.

The test should activate the window, put focus on the editor, and press F6 on whatever widget has focus. It should check the focus widget after each forward step and the current tab's object name after the first two, then go backward through the full cycle. Next it collapses the collection and checks that F6 returns to the editor. Last, it reopens the panel and asserts that every visible child of "tb1" has `Qt::NoFocus`.